The contract tests guard the published interface: every method's vtable slot, every record's layout, every published number. They do not yet cover the tags interface (IMDTags) or the track record that IMDTracks::GetTrackInfo fills in. They also miss the new constants: track kinds and flags, aspect ratios, tag fields, the small-buffer error and the graph's own track and tag events. Any of these could be reordered, resized or renumbered without a test failing, and that would silently break binary compatibility for plug-ins built against the published headers. The suite should pin all of it.

Today the contract test has three parts. The first uses a recorder struct per interface, built on TRecorder with MD_REC entries, and a Runner that checks each method lands in the slot the published list names. TRecTracks and TRecChapters already exist this way. The second checks field offsets with MD_FIELD and record sizes against published numbers on 64 bits. The third compares named constants with their published values. None of the three knows about the tags interface, the track info record or the constants that came with tracks, picture shape and tags. So those parts of the contract are unguarded.

For the interface, I follow the existing pattern exactly. A TRecTags recorder with MD_REC_SINK, then GetTag, GetTagDuration, GetCover and GetTagsChangeCount in their published order. The table gets a matching entry that starts from MD_SINK_SLOTS, as IMDChapters does. GetTagsChangeCount returns uint32_t rather than HRESULT. The recorder macro already takes the return type as its first argument, so that should record the same way. Writing manual vtable offsets instead would duplicate what Runner already does and drift from the other entries.

For the record, TMDTrackInfo is Kind at 0 and Flags at 4, each 4 bytes. Then Language is 32 bytes at 8, Title is 256 bytes at 40 and Codec is 128 bytes at 296, giving a size of 424 with no padding. The arrays are probably char16_t buffers. The record holds no pointers, so its layout should be identical on 32 bits. The 32-bit static_assert file is getting the same size and offsets, and both places need to agree. I add the fields under a comment saying they were added since the original set. I also put the size into the records table next to GUID.

For the numbers, I pin several groups. The track kinds are MDTK_AUDIO 0, VIDEO 1 and SUBTITLE 2. The flag bits are 0x1, 0x2, 0x4 and 0x8 for default, forced, external and styled. The aspect modes run from MDAR_AUTO 0 through MDAR_235_1 3. The tag fields run from MDTAG_TITLE 1 to MDTAG_STREAM_TITLE 5. The tag fields start at 1, not 0, so a test that assumed zero-based numbering would be wrong; I write the published values literally. MD_E_SMALL_BUFFER is an HRESULT with the high bit set. The table compares against int32_t, so I spell it int32_t(0x8007007Au) to avoid a narrowing complaint. EC_MD_TRACKS is 0x8001 and EC_MD_TAGS is 0x8101. These probably sit in the range DirectShow leaves for application events above EC_USER, so a renumbering could collide with system codes. That is worth pinning.

Elsewhere, the check harness is being taught to send MDN_TAGS, MDN_TRACKS and an MDN_ERROR carrying MDE_DECODE in Param2, along with the newer actions. That is separate coverage; it does not belong in this file. This file may need the tags and tracks headers included so the new names resolve, which still needs a look. I should also confirm the new interface's published slot order matches the declaration order in its header before encoding it.

What the test must pin is this: each tags method sits in its published slot, the track record's five offsets and 424-byte size hold, and every new constant equals its published value. Then any reorder, resize or renumber fails loudly instead of shipping.